Dialogs opened over an existing window appear wherever the toolkit happens to put them instead of over the window they belong to. They should open centred on the window beneath and stay on screen. A dialog with no window beneath keeps its own placement. There is also no way to refuse OK on a dialog. Today a number field holding text that is not a value just shows the old value again. Instead, pressing OK should name the bad field and text, keep the dialog open with that text selected, and let the program run its own check before the dialog closes.

Right now show() builds the window, installs the pending close check, records the window and runs it. Nothing positions a non-ordinary window relative to top_window(), so a dialog over the main window lands wherever Qt decides. I'll add a static centre_over() that calls adjustSize(), centres the dialog on the beneath widget's frameGeometry(), and clamps the result to that screen's availableGeometry(). The std::max guards against a dialog larger than the free area, pinning it to the top-left there. When there is no window beneath, it does nothing, which keeps the About box's own %sp placement. I call it only when description().ordinary_window is false, and before the window is registered, so top_window() is still the window beneath rather than the new dialog.

The OK check follows the close-check pattern. A pending ok_check_ is handed to the next window shown and then cleared. select_field(var) walks windows_ newest first, skipping closing ones, and stops at the first window whose LayoutWindow::select_field accepts the variable. The field reading and refusing live in LayoutWindow, and the NullWindowLibrary needs matching members. Tests should pin the centring: the dialog's centre over a moved and resized base window must be within a few pixels of the base's centre. They should also check that bad text now stays in the field, marked with a tooltip, for OK to refuse.